The declarations of `Update` and `Delete` in `WriteRun` are wrapped more narrowly than the column limit the rest of the file uses, and `Insert` beside them already sits on one line. Before other work touches this code, these declarations should match the formatter's output, so that later changes carry no unrelated whitespace.

Today `Update` breaks after the dictionary parameter and puts both strings on the second line. `Delete` wraps `before` onto its own line even though the whole declaration fits. `Insert`, two lines above, already has file, dictionary and record on one line, so the wider wrapping is clearly the file's norm. These two probably predate the current formatter settings. I fill each line up to the limit instead of breaking by meaning, which would pair `before` with `after`. Breaking by meaning would drift from what the formatter produces, and the next run would undo it.

This is whitespace only. Signatures, parameter names, the comments and the other members stay as they are, so callers and the definitions elsewhere need no change. No test can observe it. The only check is that the build stays clean and that running the formatter over the file leaves it unchanged.